When a fault test runs the child in-process (Runner::Self) with a file-size limit set, coverage builds lose that child's counters: the coverage dump is skipped whenever a file-size limit is active. Coverage of the code paths that only run under a size limit therefore goes unrecorded. Those runs should contribute their counters like any other Self run.

Today runChild, in the forked child, ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to limits.fileSizeLimit when that limit is non-zero. Under TARNWICK_FAULTS_COVERAGE it calls __gcov_dump only when the runner is Self and fileSizeLimit is 0. The reason is clear: with the soft limit lowered, writing the .gcda files could hit the limit and get cut short or fail. So the size-limited paths never show up in coverage. An unprivileged child is still left out, because it cannot write the build's files.

My fix is to read the current limit with getrlimit before the fileSizeLimit check and keep it. I build the lowered limit from that copy. Just before dumping, I restore the saved limit with setrlimit. Raising the soft limit back up to the hard limit is allowed without privilege, and the hard limit is never touched. That lets me drop the fileSizeLimit == 0 condition and dump for every Self run. A coverage run should confirm that counters from a Self case with a file-size limit now appear.